Opening a large plain-text file with many lines is slow and uses far more memory than the file's size would suggest: every line becomes its own paragraph in the document, and the document's cost grows with the number of paragraphs. Files of tens of megabytes with short lines should open in a fraction of the time. Nothing visible should change: the text read back must be identical, with CR LF line ends. Short texts keep one paragraph per line, as typed text does. A triple click, selecting by lines, empty lines and formatting must all still act on single lines.

Today setText takes a const reference and passes it to withLf, which takes its argument by value. That is one full copy before the single pass even starts. The pass turns CR and CR LF into LF and replaces U+FDD0, U+FDD1 and U+FFFC with U+FFFD, so no break or image appears from nowhere. The result goes into the document with one insertText. Every LF then becomes a paragraph. LoadFile passes decoded.text to setText by reference and keeps it, so a big file sits in memory several times while the document fills.

The document's cost, in time and in memory, is mostly per paragraph, so a file of many short lines costs far more than its character count suggests. A line separator inside a paragraph is also a line break, and Text() already gives it back as CR LF, just like a paragraph's end. So I can keep lines several to a paragraph: LF only every so often, and U+2028 in between. I bound each paragraph at 64 lines or 2048 characters, whichever comes first, so it still lays out at once. When a break comes and the paragraph so far already reaches 2048 characters, or already holds 64 lines, it stays a real paragraph break. Otherwise it becomes a line separator. A single line longer than 2048 characters therefore still ends its paragraph, and lines of about 2 KB get one paragraph each.

I considered grouping always, but that breaks the invariant elsewhere: typed text has one paragraph per line, and a screen reader reads a line separator as it is. So I group only when the text is at least some class-level size threshold, and the tests can refer to that threshold. withLf gains a mode argument. In grouped mode LF itself also needs changing. Rather than testing with none_of, I use find_if, start writing at the first character that changes, and count output positions from the text's start. The pass stays in place because the text never grows. I add an rvalue overload of setText that the const-reference one forwards to, and LoadFile moves decoded.text in. Inside the replaceDocument callback I clear the converted string right after insertText, so at most two copies exist at once.

Edge cases: CR LF must count as one break and a lone CR as one, which happens naturally because the grouping check runs after CR has become LF. Empty lines become runs of separators, and a text of only line ends must still group. A trailing line end stays a break of some kind.

Other code leans on the assumption that a paragraph is a line. In mergeSelectionFormat, an empty first paragraph takes the block character format. A paragraph that begins with a line separator also starts with an empty line, so when the selection starts exactly at such a block's start it must take the format too. Triple click and extendByLines move to StartOfBlock and EndOfBlock. They need a helper that finds the line around a position by looking for U+2028 within the block. The font test that finds empty lines by block length, and measures block heights, has to work on lines in the raw text instead. Any other block-based line logic probably still needs a look.

Tests should check that Text() round-trips exactly for several large inputs: many short lines, mixed line ends with empty lines, only line ends, and lines longer than a paragraph holds. They should check that blockCount falls to about one paragraph per 32 lines for short and empty lines, and to about one per line for 2 KB lines. And they should check that a short text still has lines + 1 blocks.